The MP3 encoder quantises each channel of a granule with one step size for the whole spectrum. Scalefactors are always 0, and the gain search aims at a flat noise target taken from a signal-to-noise ratio. So the noise cannot follow what the ear masks. At high rates it spends bits lowering noise that is already inaudible, and at low rates it cannot push noise into bands where it is hidden. The wanted outcome is noise shaped band by band to a masking threshold, with step sizes set per band. Bits that are not needed should stay in the reservoir rather than be spent.

Right now the quantiser header carries the whole rate loop. quantizeLines quantises lines at a stored gain g, and quantNoise measures the squared error. QuantInput holds the spectrum, the bandwidth line count and a single noiseTarget. codeChannel, quantizeChannel and bitsForNoiseTarget then search for the largest gain that keeps total noise within the target, or the smallest gain that fits the budget. The encoder core gets that target from snrTarget and kNoiseFloorPerLine, and it runs its own polyphase and MDCT analysis per channel. Every band shares one step, because the scalefactors never leave 0.

That single step is the limit. A noise target for the whole channel cannot tell a masked band from an exposed one, so loud tonal bands and quiet bands get the same resolution. Layer III already lets each band move its step through the scalefactor, pre-emphasis and subblock gain. I want to use those, with a psychoacoustic model supplying per-band thresholds.

I do not want to grow this header's gain search with per-band logic, because the search then has to weigh the model's thresholds against the bit budget and the reservoir. That work belongs with the psychoacoustic model's output and quantisation control, which the encoder core will include as psy_model.h and qc_main.h. So I am cutting this file down to the quantiser itself. The sign-keeping quantiser works on the |x|^(3/4) lines at a given step and returns the largest magnitude. calcStepsize gives the quarter steps a band's scalefactor takes from the global gain: long bands are indexed 0..21, and short blocks are indexed 3b + w across the three windows. One function quantises a whole spectrum band by band from the scalefactors and the side information. Its inverse reconstructs lines on the 16-bit scale the way a decoder would, so the control loop can measure real per-band noise rather than keeping its own copy of the decoder. The rounding stays at trunc((|x| / 2^(s/4))^(3/4) + 0.4054). The include of bit_count.h goes, since bit counting is no longer done here. kMaxGranuleBits stays at 4092.

Edge cases: a scalefactor of -9999 has to zero its band in the quantiser and in the inverse alike. Pre-emphasis and subblock gain must feed into calcStepsize, or short blocks and emphasised bands will drift away from what a decoder reproduces. The largest-magnitude return has to stay accurate, because the caller uses it to reject steps that overflow the Huffman tables. In the encoder core, the per-channel analysis state, stride2, expSpec, bandLines, snrTarget and the noise-floor constant all go away. The model takes the interleaved granule and a settings block with the coded bitrate, and the delay constant has to account for the attack detector's look-ahead on top of the 528 samples of the filter bank.

For tests, I want quantise followed by the inverse to stay within half a step in each band, a -9999 band to come back as silence, and calcStepsize to agree with the standard's long and short indexing. The end-to-end SNR floors need revisiting. A sweep now stops at its masking threshold even at 64 kbit/s, so higher rates should hold around 49 dB rather than climb, and the pink-noise floors shift as well.